The EMF output writes the rclBounds of fills, bitmaps and text with right and bottom one past the last pixel. The format defines those bounds as inclusive, so a one-pixel fill should have left equal to right. Readers that follow the specification therefore see every such record, and the header total, one pixel too large. Bounds should be inclusive everywhere the format says so. The rectangle and ellipse boxes must keep their exclusive end, which is what the drawing calls expect. The sample document used by the canvas tests should also be available to other tests, so the whole-document output can be checked from more than one place.

Today the recorder has one helper, writeRect, which writes left, top, left + width and top + height. It is used for the rclBounds of EMR_BITBLT, EMR_STRETCHDIBITS and EMR_EXTTEXTOUTW, and also for the rclBox of EMR_RECTANGLE and EMR_ELLIPSE. A comment in fillRect says this is on purpose, so that "right - left" is the width. That is wrong for rclBounds, which the format treats as inclusive on both corners. EMR_POLYGON already writes QRect's right() and bottom(), so it is inclusive. The records disagree with each other, and the text path pads its header contribution with adjusted(0, 0, 1, 1) on top of that.

I don't want to change writeRect across the board, because the rectangle and ellipse boxes really are exclusive. My plan is to split the helper in two. writeBounds writes left, top, right() and bottom(), and is used for fills, bitmaps, text and polygons. writeBox keeps the old arithmetic and is used only by strokeRect and drawEllipse. I'll put a comment on each helper saying which convention it follows, and add a paragraph to the documentation block at the top of the recorder. The text's noteBounds should then take bounds as they are. For strokeRect and drawEllipse I keep the one-pixel widening of the header bounds they already pass to noteBounds.

Several existing tests encoded the old convention and need adjusting. The fill test should check that right is 79 for a fill whose left is 60 and whose width is 20. The pixmap test should expect right - left to be 29. The text run test should compare right + 1 minus the reference x against the summed dx. A one-pixel fill with left equal to right is the edge case worth pinning down, since it is the clearest statement of the rule.

This test file has its own sampleDocument and its Page constant (794 by 1123). The document has lists, a bordered table with coloured cells and a picture. I also want to check the header bounds of a whole realistic document, probably in a second test file, so I'll move both into a shared testing header under tess::testing. Here I'll pull them in with using declarations, and the document itself stays the same.